The stub generator gets each property's setter argument name but not the type that argument takes. A property whose setter accepts a different type than its getter returns therefore cannot be described correctly in the generated stubs. The declaration entries exported to the stub generator should carry that setter type as well. Separately, the function that builds those entries does not check whether creating a Python string or value failed, so a memory error can produce a malformed tuple instead of a raised exception. Both should be fixed.

Right now `_stub_entries` builds a 10-tuple per `StubEntry`: module, owner, kind, name, params, positional_only, var_keywords, returns, doc, and setter. The `StubEntry` struct now has a `setter_type` field next to `setter`, so the exported tuple should include it as an eleventh element. I convert it with `text_or_none` the same way as `setter`, so an empty string becomes None. That keeps "no setter" and "setter with unstated type" consistent for the Python side. I'll also update the comment describing the tuple layout, because `tools/stubgen.py` reads these tuples by position. That script, and anything else unpacking them, probably has to change to expect 11 fields. That still needs a look.

While I'm in here, the conversions are unchecked. Only `positional` is null-tested, yet `new_text` and `text_or_none` can also return null. `PyTuple_Pack` would then pack a null pointer. Within the params lambda, `fallback` feeds `Py_BuildValue` with "O", which fails on a null argument without saying why. I'll add one check after building all the `Owned` values and call `throw_python()` if any is null. Grouping them into one test is fine because `Owned` releases whatever did succeed. I'll also add a check on `fallback`.

A test should call `_stub_entries` and assert that every tuple has length 11. For a writable property, the last element should be the declared setter type. For methods and read-only properties, it should be None.